The server's network layer runs every connection on one Boost.Asio io_context shared by all I/O threads, with a strand per connection. Each request pays for hand-overs between threads and for re-arming its reads and writes, which is overhead we want gone. Each connection should instead stay on the one I/O thread that accepted it, wait on the socket directly, and keep its read and drain deadlines. Shutdown must behave as it does now: accepting stops first and the port is freed, requests already read get their replies, and connections still open are closed.

Right now `TServer::TNetwork` holds one optional `io_context` sized by `IoThreads`, a shared `THttpListener`, and a work guard that keeps `RunIoLoop` alive on every thread. `Start` builds a Boost endpoint from `BindAddress` and `Port`, starts the listener and spawns the threads. `Stop` stops the listener, waits for in-flight requests, stops the pools, waits again, drops the work guard, calls `io->stop()`, joins, and then destroys the listener and the io_context so that pending reads close their sockets. Any thread can run any connection's handlers, so every completion goes through a strand.

I want one event loop per I/O thread and one acceptor per loop. All the acceptors share the file descriptor of a single listening socket. A connection is accepted on a loop and stays there, so it needs no strand and, with edge-triggered input, one registration in the common path. I am not keeping a single shared loop that hands sockets out to workers, because that would put a cross-thread hand-off back on every connection. Deadlines become the loop's job. Each loop sweeps for expired connections at one eighth of the shorter of `RequestReadTimeout` and `web::kDrainTimeout`, clamped between 10 and 250 milliseconds, so a short timeout is not overshot by much and a long one does not cause busy wake-ups.

Stopping to accept gets more delicate. An acceptor belongs to its loop's thread, so `StopAccepting` posts `Stop` to each loop and waits on a promise for each one, with a shared deadline of two seconds. The listening socket closes only when every acceptor has confirmed. If a thread is stuck, or posting throws, I keep the socket open, because closing a descriptor that another thread may still be accepting on is worse. In that case the port is freed at the end of `Stop`, after the join. The function has to be noexcept, since `Stop` is.

Teardown order matters. The loops stop and the threads join before anything is destroyed, and the thread lambdas take a reference to the loop object rather than to the vector slot. After the join, `AbandonAll` closes whatever is still open. That covers a client that never finished its request and also one still reading a reply, which the old comment did not mention. Then the acceptors go, then the loops, and the listener last, because the acceptors use its descriptor. I also create every loop and acceptor before starting any thread.

This depends on rewriting `THttpConnection` onto the loop, with its own state machine, a reply guard that posts back to the loop, and non-blocking writes. `HttpListener`, `IoLoop` and their build entries can probably be removed. `Start` no longer parses the address itself, so the new listening socket has to report bad addresses as clearly as the Boost endpoint did; I still need to check that.

Tests should pin down the reply path that changes most. A GET whose reply is more than twice the largest send buffer, read in small chunks, must arrive whole even though the server closes right after handing it to the kernel. The existing test for bytes sent after a request must keep passing. Stop tests should confirm that the port is free after `Stop` and that half-read connections are closed, not left hanging.